Every sensor kind has a row in the sensor table that names its fields in order, such as the magnetometer's x, y, z, rx, ry, rz and level. The code that fills a reading's values never uses those names. The readers and the demo sample generator write to bare positions like v[3] or v[6]. If a row is reordered or renamed, values silently land under the wrong name and consumers get swapped data. We want each value written under its field's name, and any drift between those names and the table rows to break the build instead of shipping.

Right now the sensor table, reached through describe(kind), gives each kind a list of field names and a fieldCount(). That list is what tells consumers what each value means. The producers ignore it. The sample generator fills Magnetometer readings as v[0] through v[6]. The magnet reader builds the same seven values with a brace initialiser in positional order. The accel reader writes v[0..2] for Rotation and v[0] for Orientation. The meaning of each index lives only in the author's head and in the row's order. Nothing connects the two. A reorder such as putting level before the raw values would compile cleanly and mislabel data.

I want named indices per kind: a small struct per sensor with an unscoped enum of size_t constants, closed by a count. Call sites then read v[Field::Magnetometer::rx]. A scoped enum would need casts at every subscript. A plain unscoped enum at namespace scope would clash, because x, y, z and value recur across kinds. Wrapping each enum in a struct keeps the names qualified and still lets them convert to size_t implicitly.

Names alone don't prevent drift, so I tie them to the table at compile time. describe() is already constexpr, so I can compare strings in a static_assert. I need a tiny constexpr sameText, since strcmp isn't usable there. Then fieldIs(kind, index, name) checks that the index is within fieldCount() before reading fields[index], which keeps the constant evaluation from indexing out of range. countIs<Fields>(kind) checks that the enum's count matches the row length, so an added or dropped field is caught too.

The edge cases are mostly about the assertions themselves. The literal name passed in each assertion has to match the table's spelling exactly, including firstValue and secondValue for Tap and Compass. Those generic names are probably worth keeping rather than inventing semantic ones, because the table row is what the assertion guards. The count check would also catch an enum that lists fewer entries than the row. Nothing changes at runtime: the enum values equal the old literal indices if the assertions pass.

The call sites need converting too. In the sample generator, every v[n] becomes the named field, including derived lines like v[Field::Magnetometer::rx] = v[Field::Magnetometer::x] + 1520. The magnet reader's brace initialiser becomes seven named assignments. The accel reader uses Field::Orientation and Field::Rotation, including where it reads previous->values for the prior orientation. The real check is that the build succeeds, since a wrong name or order fails a static_assert. Beyond that, the existing sample readings should come out value-for-value identical to before.